Committing a transaction that changed many entities, for example 10k inserted nodes, spends most of its log time at commit, under the write lock. At that point the commit turns every buffered change into a WAL record and then into a frame before anything is appended. That work could happen earlier, as each statement finishes. Commit would then only close the group with its commit record and hand it to the log. The commit's on-disk result, its failure handling (undo plus one warning per unlogged record) and its durability guarantees must stay exactly as they are today.

Today Transaction::commit calls log_changes_locked with the transaction's whole change list. That builds WalRecords from the changes, appends TxCommit{tx}, and goes through log_records_locked into wal_->log_group, which encodes each record into a frame. When log_group fails, log_records_locked emits one Warn event per non-commit record ("Failed to log <kind> to WAL: ..."), and log_changes_locked undoes the changes. All of the encoding runs while write_mutex_ is held, which is why it shows up in the commit benchmark.

My plan is to encode as each statement ends. run_statement feeds its changes into an EncodedChanges buffer of frames plus a count. If any record fails to encode, that buffer marks itself incomplete. At commit, a new log_encoded_changes_locked appends a TxCommit frame and calls WalManager::log_frames with count + 1 records. I keep the old route for two cases. If nothing is persistent or there are no changes, it returns early. If encoding was incomplete, it falls back to log_changes_locked, so correctness never depends on an incomplete buffer. The writability check happens first, as it does on the existing route.

Failure behaviour has to match. The warning loop moves out of log_records_locked into a small helper, warn_not_logged, so both routes can use it. On a failed log_frames I rebuild the records with append_change_records just to name them in the warnings. That work only happens on the error path, so it costs nothing in the normal case. Undo then runs the same way as before. Commit must also reset encoded_ whatever the outcome, and rollback should drop it as well; that still needs a look.

Tests should pin down what log_frames does. Frames that are already buffered must come out first and the group right after. The group must reach the OS before the call returns in every durability mode, and the record counter must advance by the given count. A failed write, full or partial, must leave no part of the group behind and poison the writer. The byte output of the frame route should equal what log_group produces, so recovery cannot tell the two routes apart.